Batched searches of a handful of queries only run as a group for narrow vectors, on the plain float route with no filtered scan. Wide vectors, the SQ8 route and the other scan kinds fall back to searching the queries one at a time. Even when a batch is grouped, each query's greedy descent through the upper layers runs by itself and stalls on every list and vector load. I want the upper-layer descents of a batch to overlap their memory waits on every route and at every width. Each query must still return exactly what a single search returns.

Today `search_group` decides early whether to group at all. The decision requires `dim * sizeof(float) <= kInterleaveMaxVectorBytes`. After resolving options it also requires a non-SQ8 route and a plain scan; otherwise it returns `one_by_one()`. When it does group, it calls `descend_and_seed` for each query in sequence and only interleaves the level-0 beams. So the width limit, which exists because four wide beams crowd the caches, also shuts out the upper layers. Those layers touch only a few lists and vectors per level, and that is exactly where latency hiding should pay. The descent itself is a chain of dependent loads: the neighbour slot, then the list, then each neighbour's vector. A single query can't overlap them.

My plan is to turn one query's descent into a resumable walk. Each step does a small amount of work and prefetches whatever it reads next. A driver round-robins one step per query across the group until all walks finish. The phases follow the load chain. First the walk prefetches the slot, then the list, then reads the list and prefetches the first scorable neighbour's vector, then scores one neighbour per step. Adding prefetches inside `greedy_step_down` alone would not help, because nothing else runs while the load is in flight. The interleaving across queries is what fills the wait. After the walks finish, seeding from the returned start node and the level-0 choice follow. Plain narrow beams still go through `interleave_level0`. Everything else runs `search_level0` per query, so the width and route checks now gate only level 0.

Correctness depends on the walk making exactly the comparisons `greedy_step_down` makes. That means the same level loop, the same initial key from the current node, strict `k < cur_key_`, and restarting the list on each move. It also means the same pass cap `kGreedyMaxPasses` with the same warning, which I factor into a shared helper so the two paths log identically. I need to confirm that the walk's neighbour skipping matches the function's filter: indices at or past `published_len()` and nodes not in the `kLinked` state. Levels at or beyond `layer_count()`, or a current node past the published length, are skipped without scoring. A walk whose starting level is below 1 is done immediately and returns the entry node.

On a frozen graph the walk can hold `view_unlocked` directly. On a live graph it has to copy the list under `read`. Because other walks step in between, each query needs its own copy buffer, so the group scratch gains one list vector per slot. A single shared buffer would be overwritten mid-scan.

Other pieces need checking. `NeighborLayer` needs `prefetch_slot` and `prefetch`, and there needs to be an `entry_seeds` that takes a start node and the entry level. It is probably the tail of what `descend_and_seed` did, so that function should be built on the same pieces and the two paths cannot drift. The vector prefetch covers at most 512 bytes; longer vectors simply get a partial prefetch, which affects speed only. Failures still fall back to `one_by_one()`.

Tests should compare grouped results against one-by-one results, id for id and score for score. They should cover narrow and wide dimensions, the SQ8 route, a non-plain scan, and a live graph with tombstoned or unlinked nodes. They should also cover a graph whose entry sits at level 0, and a case where one query's walk ends long before the others. If possible, one test should drive a descent to the pass cap and check that the warning still appears.